The ATIS screen's code box only says "Data Error" when a wrong code is entered. It gives no hint of what an ATIS code should look like. It also gives no way to build the code from the radio's own MMSI, though the code is normally 9 followed by the User MMSI from the DSC Setup. Users should see under the box what the code they typed means and whether anything about it looks wrong. A refused code should explain that an ATIS code has 10 digits. Users also want a one-click way to set the code from the User MMSI. The code box should use the width of the window.

Today the ATIS screen binds `code_` with `FixedDigitsRule(kAtisCodeDigits, std::string::npos, "ATISNo")`. The only feedback is the bare "!ATISNo: Data Error!!" message when the rule refuses a value. `AfterFill` enables the code box and its label depending on whether any channel group is usable, and does nothing more. The code row is a label, the box and a stretch, so the box keeps its own width and the row's spare space stays empty.

The DSC Basic page and the directory entry screen are gaining an `IdentityNote`. It is a label with a warning image, attached to the MMSI box. It shows what the number means against the session's MID table, and it takes over the box's digits hint. I want the ATIS code to behave the same way. I construct an `IdentityNote` with object names `lblAtisInfo` and `imgAtisWarning` and attach it to `code_` with `DigitsHint(kAtisCodeDigits)`. I place it under the code row. `FixedDigitsRule` takes an extra explanation string, so the ATIS rule passes "An ATIS code has 10 digits." The refusal then reads "!ATISNo: Data Error!!" followed by that line. The DSC page test, which moves on to the ATIS code, should expect exactly that text.

`ShowCodeState` refreshes the note. It calls `identity_->Show` with `AtisInfoText(code, s.mids)` and, when `AtisCodeWarning` returns one, a single-element warning list. It runs from `AfterFill` and from a `Binder::Hooks{}.Changed` hook on the code, so the note follows every commit. It reads the stored `Atis.AtisCode` rather than the typed text, which keeps it consistent with what the radio will get.

The "From MMSI" button could simply write text into the box. I prefer to make it a real edit of the stored data through `Apply("ATIS Code", code_, …)`, so it is undoable and recorded like a typed change. Then I call `binder_.Fill()` and `ShowCodeState()` so the box and note show the result. One edge case matters. If the user is partway through typing a code and clicks the button, the pending edit would otherwise commit after my change and overwrite it. So `CodeFromMmsi` first calls `CommitEdit()` and gives up if that fails, for example when the typed code is refused. If there is no derivable code it also returns, after that commit, without touching anything else.

`AtisCodeFromMmsi` returns an optional. I enable the button only when the box itself is enabled and a code can be derived. That keeps it off when no group is usable or when the DSC Setup has no User MMSI. The tooltip either names the code it would set or says there is no User MMSI. Because the button state depends on the DSC User MMSI as well as on the ATIS code, refreshing it in `AfterFill` should be enough. The screen is filled again when it is shown, though I should check that holds after the MMSI changes on the other page.

For layout, the box gets stretch factor 1 and the button sits after it in place of the trailing stretch. The header needs forward declarations for `QPushButton` and `IdentityNote` and the two new private methods. Tests should check that the button is disabled with an empty User MMSI. With a User MMSI set, they should check that clicking stores 9 followed by the MMSI as one undoable edit, and that a half-typed invalid code blocks the button's change. They should also pin the new refusal wording.